When playback starts, the first beats come out rushed. The time spent preparing the song's schedule is charged against the run's own timing, so early beats fire late and then rush to catch up. Playback should begin on time from the moment it is ready to play, so the opening sounds steady, especially for long or complex songs.

Walk records origin_ from owner.clock_->Now() in its constructor. The Timeline, with its road map and tempo map, is only built later inside the run method. Beat deadlines are probably measured from origin_, so the time spent building the Timeline counts as time already elapsed. The first beats then look overdue and are fired back to back until the schedule catches up. Constructing the Walk object should not start the clock. The clock should start right after the schedule exists.

So I stop setting origin_ in the initializer list. It loses its const qualifier and defaults to zero, and I assign it after the timeline.beats() == 0 early return. An empty song returns false before origin_ is set, which is fine because nothing reads it on that path. I make it non-const rather than move Timeline construction into the constructor, because the constructor only stores its arguments and the run path owns the work. The Timeline also has to stay in scope for the rest of the run. Separately, the layout code reserves capacity for its event vectors to keep that build time down. A test with a fake clock that advances during Timeline construction should check that the first beat is scheduled relative to the time after the build, not the time at construction.